The audio processing code reports errors with bare integers. It checks GetAudioErrorCode() against 0 and passes magic numbers such as 1, 11, 12 and 13 to AppendAudioErrString. Nothing at the call site tells a reader which number means out of memory, a null parameter, a non-mono input or a wrong parameter. That makes mistakes easy and reviews slow. I want every error check and report in the noise-correction code to read as the condition it stands for. The codes recorded and the message text must stay exactly as they are now.

In CorrectNoise, both the templated worker and the public entry point open by returning nullptr when GetAudioErrorCode() is non-zero. They then record failures with literal codes. Code 1 goes out, with a byte count, when the temp buffer calloc fails, when the result malloc fails, and when the blockGains vector assignment throws bad_alloc. Code 12 goes out with "pSrc" or "user" when a pointer argument is null. Code 11 marks a non-mono image. Code 13 marks a bad overlap or channel. The behaviour is fine. The trouble is that the meaning of each number lives only in the error table and in people's heads.

The other band-filter sources are being moved onto the same set of named constants, so this file should use them too: kAudioErrorNone, kAudioErrorOutOfMemory, kAudioErrorNullParameter, kAudioErrorNotMono and kAudioErrorWrongParameter. I could add a local helper or an enum private to this file. That would split the vocabulary, though, and the shared names already match the codes used elsewhere. Wrapping the calls in new reporting functions would also change more than needed. A plain substitution keeps the argument lists, the message strings and the early-return flow the same, so the codes and text that callers see should not move at all.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm in the error header that none is 0, out of memory is 1, not mono is 11, null parameter is 12 and wrong parameter is 13. The AppendAudioErrString overloads are picked by argument types: a code with a long long and a string, or a code with one or two strings. That choice should not shift if the constants are an enum instead of an int. I still need to check that implicit conversion at those overloads. A few of the longer calls get wrapped to fit the line width. That is formatting only.

The same pattern runs through the other band and filter modules: FilterBand, SplitBands, Refilter, FilterAudioBandsOf and the BGC variants. They should be converted together so that no bare numeric error code is left in these paths. Any remaining literal is worth a grep afterwards.

A test should pin down that nothing visible changes. Null image and null user should record the null-parameter code with the same strings, "pSrc", "user" and "CorrectNoise()". A stereo input should record the not-mono code. An overlap that is not a power of two or is below 2, and a channel outside 0..1, should record the wrong-parameter code. When an error is already set, the call should return nullptr without appending anything. Comparing the constants against their old numeric values in a static assertion would catch drift.